When a parameterized test in the relay test suite fails, gtest prints each parameter struct (Credentials, KaCase, SetUpFailure) as a raw byte dump. The output should name the case by its readable label, so a failing case can be identified at a glance.

The parameter structs here, Credentials, KaCase and SetUpFailure, each carry a `label` field, but gtest does not know about it. With no printer defined, a failing parameterized test reports its parameter as an opaque byte dump of the struct. That dump is useless for the Credentials and SetUpFailure structs, which hold std::string and std::optional members, so it is hard to tell which case broke. The fix I want is a PrintTo overload for each struct that writes just the label. I am making it a hidden friend inside the struct, so argument-dependent lookup finds it and it does not clutter the namespace. I am not adding an operator<<, because PrintTo affects only gtest's printing and commits to nothing else. The file needs `<ostream>` included for std::ostream.

The same pattern goes into the sibling test files: ConnectCase, Refused, LinkCase, EarlyFailure and BadPort all get a matching PrintTo. That keeps every parameterized suite consistent. A test for this is hardly needed. The check is that a deliberately failing case prints its label rather than bytes.